In ReceiveText, AppendBytes and AppendValid each carry their own copy of the same loop that copies bytes into free chunk room piece by piece. The two copies can drift apart. I want one shared copy loop. ByteAt, which only the class itself needs, should stop being public.

Today AppendBytes and AppendValid run the same loop. Each asks Room() for free space, takes the smaller of the room size and the bytes left, memcpy's that many bytes, books them, and slices the view. The only difference is how each piece is booked. AppendBytes calls Received(count), which decodes the bytes. AppendValid calls Commit(count) for bytes already known to be valid UTF-8. I'll pull the loop into a private template, CopyIn. It takes the byte view and a callable `take`, and each caller passes a lambda that calls Received or Commit. A template is better than a bool flag or a std::function: it keeps the call inline and keeps the branch out of the hot loop. The template is only used inside the implementation file, so defining it there is enough.

ByteAt moves from the public section to private. Any outside callers will stop compiling, so I still need to check for them. Behaviour should not change. A test should cover appends larger than one chunk, an empty input, and input that ends mid-character. For that last case Received must still handle the partial bytes the same way as before.